The report queries build their SQL by pasting numbers into the text: the end month and the organ's leader and clerk post lists. Each of these selections should pass its numbers as bound values. The batched results must stay the same as when each statement runs alone.

Right now LeaderRule::LeaderPosts returns a comma-joined QString, such as "12,13" or "15", or empty when there are no leaders. ClerkPosts returns either "14,15,16,18"-style text or "18". The callers in the quarterly and annual wage reports splice that text into " and sPost in(...)". The end month is formatted into the where clauses the same way. Since the callers are moving to bound marks, the rule should hand back plain integers. Returning std::vector<int> lets a helper like PostsIn emit one mark per post and append the values to the params.

Keeping the string and parsing it back would be backwards. The kinds map directly. OrganPair gives {post_, post_+1} for leaders and {post_+2, post_+3, post_+4, 18} for clerks. OrganFifteen gives {15}. Every other kind returns an empty leader list, and callers already skip OrganNone. The header needs <vector> and updated comments. The tests should compare vectors, including the empty one for post 17. They should also check that mixed bound marks keep their order when a batch folds queries of one table together.